The simulated MIDI layer used by the tests falls short of real hardware in two ways. First, its input path delivers status bytes that the ALSA sequencer has no event for: the undefined ones (F4, F5, F9, FD), and an F7 that ends no SysEx. Real PortMidi never sees these. Second, the simulated unit can only hold answers back by a number of polls, never by real time. Code that waits on wall-clock time therefore can't be tested against a slow unit. The simulation should drop those bytes as the sequencer does, and it should let a unit answer only after a configurable delay in milliseconds.

Today the simulator passes every input byte through PortMidi's filters as if the sequencer produced an event for it. A stray F7 outside a SysEx, or an undefined status byte like F4, F5, F9 or FD, shows up in what the application reads, even inside a SysEx. Real ALSA has no event for these, so they should vanish wherever they stand. I'll add a helper that takes the byte and whether a SysEx is open, and have the byte-splitting skip such bytes. The tests should pin down two things. An F7 before a short message gives only the short message. A run of undefined bytes around and inside a SysEx leaves just the SysEx bytes intact.

For timing, the unit state has `lag`, counted in polls. Each `InputItem` has `readyAt`, and answers chain through `lastAnswerReadyAt` so none comes before the one to the frame before it. A poll count can't express "not before 30 ms". Polling in a tight loop would release the answer at once. So I'll add a `readyTime` on the same model, based on `steady_clock`. It is set to the later of now and the last answer's ready time, plus the unit's delay. It is chained through a matching last-ready time, so ordering between answers holds for time as well as polls. An item becomes deliverable only when both conditions are met. The delay comes from a `delay-ms` word in the unit's behaviour list, clamped at zero and ignored without a number, like `lag`. A setter for tests is needed too.

The new test sets a 30 ms delay and sends the SysEx frame F0 7E 7F 09 00 F7. It busy-polls until something arrives, bounded at ten seconds. It then checks that at least the delay has elapsed and that the expected reply is read.